The app now keeps the analysed spectral picture as a SpectralImage, which knows its per-channel bands, rather than as a bare indexed surface. The main window still treats the held picture as a plain surface when it clears it on resize and when it copies it to the screen, so it no longer fits the new type. The main window should go on clearing, redrawing and scrolling the picture exactly as before, with the same pixels on screen. The main window tests should be able to set up a held picture from a ready-made surface.

Today the main window uses s.spectralImage as if the block held an IndexedSurface. In onResize it calls fillRect on it with the screen-sized area and kBackgroundIndex, and it calls fill when a drag-resize finishes without a new analysis (the dragFillDone path). In blitView it binds a const IndexedSurface reference to the held picture, or passes the picture straight to surface_.blit. All four spots assume the held object is the raw surface.

The analysis pass now draws into a SpectralImage, with band tops per channel and a strip column, and AppState holds a CountedBlock<SpectralImage>. So the main window has to reach the pixels through the image's surface() accessor wherever it clears or blits. I could give SpectralImage forwarding fill and fillRect methods, or an implicit conversion to IndexedSurface, but either would blur the line between the picture's geometry and its raw pixels. An explicit surface() call at each use keeps that line clear, and it matches how the analysis pass's showNewColumns already copies from image.surface(). updatePlayButton calls width() on the held picture and I am leaving that call as it is, so it probably relies on SpectralImage offering width(); I still need to confirm that.

I am keeping blitView's copy logic as it is: it still offsets by s.hScroll.pos, still uses the plot width and height, and still branches on typeChoice for stereo. Only the source object changes. The clearing on resize still uses the full screen rectangle. The picture is at least the screen width, so that rectangle should stay inside it, but I want to check that fillRect clips as before now that it is called on the underlying surface. While editing this file I am also folding a few wrapped lines onto single lines (the settingsFile assignment, the play-button condition) and splitting mainWindow() across lines to match the formatter. These are layout-only.

Other code has to change with this. The SpectralImage constructor that wraps an existing surface with a plot height, strip height and channel count has to be public. The tests need it to build a held picture. A default constructor also has to exist. Every other user of spectralImage that dereferences it, such as the file-analysis command's fill on a newly chosen file, needs the same surface() treatment.

For the tests, holdImage should wrap its two-tone surface in a SpectralImage with plotHeight equal to the surface height, stripHeight 1 and one channel. The existing main-window tests should then pin down that blitView still puts the same top and bottom colours on screen at the scrolled position. They should also check that a resize still clears the picture to the background index, and that the play button's enabling still depends on the image being wider than the visible columns.